The end-to-end suite never exercises two I/O failures the program should report cleanly. The first is the disk filling up while "temp" is being written. The second is an input file that the running user may read but not write. The program opens its input for both reading and writing, so this case should be refused with "File access denied". We need tests that pin down the exact report and exit code for each case, and that check what is left in the folder afterwards. The tests must skip themselves when the environment cannot reproduce the condition.

Today `run` builds a `RunRequest` from `settings().command` alone. It sets the working directory to the test folder and types the two answers as standard input. It cannot cap how large a file the child may write. It also cannot run the child as a different user. Without those, neither a full disk nor a permission refusal can be provoked. The fixture itself runs as whoever runs the tests, often someone who can write everything.

For the full disk, I'd rather not mount a small filesystem. Limiting the child's file size is simpler. It assumes `RunRequest` accepts a size limit, probably applied with setrlimit before exec, and that plumbing still needs a look. I'll add a `fileSizeLimit` member, defaulting to 0 for "no limit", and pass it through in `run`. With 2000 sample bytes and a limit of 1000, "temp" should stop at exactly the first 1000 bytes of `halved(input)`. The report should be EInOutError "I/O error 112", exit code 1. The input and templates must stay untouched, which the existing `expected` folder check already covers. The test depends on the program seeing the write failure as a disk-full error rather than being killed by a signal. Whether that holds is probably down to how the runner treats the file-size signal, so I should check that too.

For the denied input, I'll add a `runAs` prefix of words placed before the command. `run` then builds the command from `runAs` followed by `settings().command`. For this test it is `setpriv --reuid=nobody --regid=nogroup --clear-groups`. Using setpriv only works if the test process may switch users. A wrapper command made of several words won't carry its set-up across to another user, so I skip when `settings().command` has more than one word. I also probe with `test -x` on the program path as nobody, and skip if that fails.

The folder itself must be writable by all, because nobody has to be able to create "temp" there. `openFolderToAll` adds every permission bit. `makeReadOnly` sets the input to read-only for owner, group and others. The input is made read-only after `put` but before the run. The expectation is that "temp" is never created, so `expected` stays free of it. The report is EInOutError "File access denied" with exit code 1. `TearDown` still removes the folder, and that works because the directory itself stays writable by its owner.